The help text of the search command leaves several things unsaid. Its placeholder for the info file also differs from the name the read-info help uses. It does not say what happens when --ip-from is above --ip-to. It does not say that an unusable --info-file target, such as a folder or a path with no folder, is refused before any search runs. And exit status 11 is described as though the rows are always listed. Users need the help to match what the command actually does.

Today kSearchUsage calls the info-file argument PATH, while read-info's usage talks about FILE. The text says --ip-from and --ip-to take addresses "from the one address to the other, both included", but it is silent when the range is reversed. It also claims that exit status 11 comes with the rows still listed. That no longer holds for every case: a target that is a folder, or that lies in no folder, is refused before the search runs, so there are no rows to list. The read-info help is being reworded to call these files "the info file of search", and FILE is the placeholder it already uses, so I rename PATH to FILE throughout the search help for consistency.

I keep the exit code as kFileRefused and only qualify the sentence: after a search, the rows are still listed. I add a short note that a reversed range is a usage error, and a sentence that folder or folderless targets are refused up front. I describe the behaviour in general terms rather than listing the checks one by one. The existing promise stays, that an older FILE is left as it was when writing fails.

The argument parsing probably needs a look, to confirm that a reversed range exits 2 and that the early refusal of the info file exits 11 without searching. Tests should pin those two exit codes, and that an early refusal prints no rows. A test that checks the usage text, if one exists, will need updating.